The service should be able to serve literature from a ClickHouse cluster as well as from the embedded index, picked by the data folder. Many handlers already read literature through the common store. The set search, author-organisation lookup, recommendation and guidance-word handlers still reach the service's own index handle directly, so one part of the service bypasses the chosen backend. Those four handlers should get their index through the store too, so every handler has a single path to the literature. Their answers on the embedded store must stay exactly as they are now.

Right now searchSet, authorOrgs, recommend and guidanceFactory all go straight to m_index. searchSet evaluates qstr against a target. For documents it filters the ids with dbOf against the database index found from kDatabases, takes a page and fetches either doc rows or knowledge-base rows. authorOrgs calls expertsNamed. recommend evaluates the expression and facets the hits over the Chinese mask, on AU or FORGC. guidanceFactory evaluates and fetches knowledge-base rows, or calls wordsContaining for type 3.

The need comes from the move to a literature store interface that either the embedded index or a TClickHouseStore implements. The record listing, facets, counts, follow counts, catalogue check and data-source totals are moving onto store calls such as page, facet, count, countByDatabase and databaseTotals, and english lookups are moving there as well. These four handlers are different. They lean on knowledge-base rows, the dbOf filter, expertsNamed and wordsContaining, and the store interface has no general form of any of those. The store does offer index(), which returns a TSearchIndex, so that is the entry point I use here: m_store->index() in place of m_index.

The code suggests another option. recommend only needs a facet over an expression, so it could call m_store->facet(expression, chinese, field, size) the way the facets handler will. I am not doing that in this pass. I want these four handlers to keep their current evaluation exactly, and converting them one by one means checking each against what the cluster store returns. What TClickHouseStore::index() actually holds, and whether document evaluation and fetchDocs through it answer correctly on a cluster, still needs a look before I rely on it for the Docs branch of searchSet and for recommend. dataSources will still read m_index->meta("built"), so the m_index member cannot go away yet. I also need to check how it relates to the store's index.

The edge cases are the ones the current logic already handles, and the index calls are the only thing that changes. The dbOf filter has to compare against the same computed database position. Paging still treats page 0 and page 1 as the first page and clamps the size. guidanceFactory slices the evaluated ids to count before fetching. authorOrgs still rejects anything except dbType 19 with fmtType 2. Evaluation errors in qstr should still surface exactly as they do today, because the same evaluate is called.

Nothing else in this file depends on the switch. The store's index() has to be callable on a const store, since these handlers are const members, and the header's override is const. A few calls now run over the line limit and need rewrapping. I also need to make sure the service owns m_store in every constructor path, so that m_store->index() is never reached without a store.

For tests, I want the embedded-store answers pinned byte for byte. That covers searchSet for a document target with a dbType filter and for a knowledge-base target, including the DbnameCount meta and page 0 against page 1. It also covers authorOrgs for a known expert, recommend with showup true and false, and guidanceFactory for types 1 to 4. If a cluster fixture is available, a separate test should record what these handlers return there, so any gap behind index() shows up explicitly.